On Linux, a process started from a pinned guest thread, such as the relaunched instance or a spawned build or helper child, inherits that thread's single-processor affinity. It then runs confined to one core. New processes should start on the whole process's processors, as they do on Windows.

Today, PinCurrentThread narrows the calling thread to one processor. Linux passes a thread's affinity on to any child it forks or spawns, so the fork-then-execv paths (StartHeldProcess, SpawnInGroup) and the posix_spawn paths (RunChildForOutput, SpawnDetached) all produce children held to the guest's one core. UnpinCurrentThread already restores startup_affinity on a thread, but using it alone would leave a pinned guest thread unpinned for good. For the posix_spawn callers I wrap the spawn. I read the thread's own mask with pthread_getaffinity_np, unpin, run the spawn, then put the mask back, but only if it was read. In forked children I just call sched_setaffinity with startup_affinity before exec. That is a direct syscall, which is what the async-signal-safe note requires, and it is skipped when startup_affinity isn't known.

The forked paths need the include and the call placed right before execv, or before nice in SpawnInGroup. A test should pin a thread to one processor, spawn a child through each path, and check that the child's affinity equals the startup set. It should also check that the parent thread's own mask is unchanged after RunUnpinned returns.